The message window's "save log" and the wire monitor's save each set up the same plain-text save chooser by hand: a ".txt" default extension, an initial name, a filter and an overwrite prompt. Every text save should ask the same way, and these two should not be able to drift apart.

Today CMessageDlg::Save fills a ui::FileChooser field by field. It sets defaultExtension to "txt", initialFileName to LogDefaultName, filter to LogFilter and overwritePrompt to true, then passes it to prompts_.ChooseSaveFile. CWireMonitorDock::Save repeats the same four settings with its own name and filter, and then adds a title. Next to BrowseChooser I am putting a small inline helper that takes the initial name and the filter. It starts from BrowseChooser(filter) and fills in the name.

I need to confirm that BrowseChooser really sets the "txt" extension and the overwrite prompt. If it does not, the log save quietly loses its overwrite confirmation. The wire monitor still assigns its title on the returned copy, so the helper returns by value and does not set the title itself. A test should pin down the chooser the log save hands to Prompts: extension, initial name, filter and overwrite prompt all match what the log save set by hand before. It should also check that an empty result still returns early without writing anything.